The project window, the report and the export still call the priced table of products "specification" in their code and comments, while the pricing core now speaks of a priced list. The mismatch makes the project window's code hard to follow next to the pricing code it calls. I want the project window's members, method, signal and comments to use the priced-list naming throughout, matching the pricing core. The user-visible captions must not change: the tab still reads "Спецификация" and the button "Ставки НДС и курс евро...".

The project window header includes the old specification header and takes a Specification in showSpecification. It exposes a SpecificationTotals label and a SpecificationSettingsButton, and it emits specificationSettingsRequested. The pricing core now offers PricedList from a priced-list header, so the window should take a PricedList in showPricedList. The members become PricedListTotals and PricingSettingsButton, and the signal becomes pricingSettingsRequested. The button opens the rates and euro-rate dialog, which is about pricing rather than the list, so "PricingSettings" names it better than "PricedListSettings". I am keeping SpecificationTable as it is for now. Its object name is probably looked up by tests, and renaming it is a separate step.

The object names of the totals label and the settings button change together with the members. Any test or stylesheet that finds them by "SpecificationTotals" or "SpecificationSettingsButton" needs a look. The tab caption "Спецификация" and the button text stay as they are, because users see them. In the source file the page, layout and button locals get the same rename, and the headers come from the priced_list_texts file. The flow's connect call and its refresh call, which now uses ProjectPricedList, have to follow. So do the report and xlsx export headers, which take a PricedList, and the report's comments.

This is a rename only, so behaviour must not move. A test should pin down three things. The totals label is found under its new object name and shows the priced list's total lines. Clicking the pricing settings button emits pricingSettingsRequested once. The euro-rate rule still holds: the rouble columns appear only when euro rows have a rate.